Generating the routine source for blocks with many input and output channels is slow. Every lock's failure branch has to release everything locked before it, so the number of unlock lines grows roughly with the square of the channel count, and the largest blocks write tens of thousands of them. At the moment each of these lines is rebuilt as a fresh string for every failure branch. Generation should get noticeably faster on these blocks, and the generated text must stay byte-for-byte the same as it is now, including the routine tail and the skipped square-check code.

Right now each failure branch calls component::UnlocksBeforeInput, UnlocksBeforeOutput or UnlocksBeforeLocal. Each of these builds a new std::vector<std::string>. The entries come from string concatenations such as "GlobalUnlock(" + handle + std::to_string(i) + ");". WriteLockFailure then passes every entry to WriteLine under an eight-space indent and closes the branch with the return(USR_ERR_NPT) lines. For input i the list holds hBuf i-1 down to hBuf0, then hScratchParam if r.scratch is set, then hParam. An output failure repeats the whole input run. So a routine with many channels builds an amount of small, short-lived strings that grows with the square of the channel count. AllUnlocks works the same way for the tail and for the square check.

The bytes written are quadratic whatever I do, but the string building does not have to be. Every input failure writes a suffix of one fixed run: the input channels from highest to lowest, then scratch and parameters. Outputs behave the same way. I can render the input run and the output run once per routine, each as a single indented CR LF text, and record where each channel's line starts. A failure before channel k is then the suffix that starts at channel k-1's line. The scratch-and-parameter text is the same for every branch, so it is rendered once as well. The cached runs should sit in a small per-routine object built in WriteRoutine after the parameter locks and passed to WriteChannelLocks and WriteLocalLocks. One alternative would be to keep the vectors and only reserve capacity, but that still allocates every line again.

I have to get the offsets exactly right. With count channels rendered from highest to lowest there are count+1 offsets, and the last one is the end of the text. "Below before" must take offset count-before. That gives an empty view for channel 0 and the whole run for channel count. Local arrays cannot use a fixed run, because excluded locals are skipped and only the locals below the failing one are released. I will keep building those per call. There are far fewer of them, and after them I append the full output run and then the full input run. A routine with no channels gives empty runs.

The new helper AppendUnlock writes the indent, "GlobalUnlock(", the handle, the index if it is not negative, then ");" and "\r\n". This only keeps the output identical if WriteLine ends lines with CR LF and if NumberText prints the same digits as std::to_string. Both still need a look. I also rely on a Write overload that takes several string views. Fill and WriteLine are still used for the lock lines themselves.

Other files need changes too. AllUnlocks becomes WriteAllUnlocks(r, indent), which renders the locals, then scratch and parameters, then inputs and outputs into one buffer and writes it. The routine tail calls it with four spaces, and WriteSquareCheck calls it with six spaces instead of looping over the vector. The header drops the UnlocksBefore* declarations, declares AppendUnlock with a default index of -1 and declares AppendScratchAndParameterUnlocks, and it now needs <string_view>. Any other callers of the old functions have to be found and moved over.

A test should compare the generated file byte for byte with the current output. It should cover routines with zero, one and several inputs and outputs, with scratch on and off, with some local arrays excluded, and with Bitmap data. It should check directly that the first input and first output failures release only scratch and parameters, or only the inputs, scratch and parameters for an output, and that the last ones release the full run. It should also check the line endings of the unlock lines against the lines around them.